The login window's Exit button is built by hand, unlike the command buttons in the other startup and record windows. It has no object name, so it cannot be found as "cmdExit". It should be set up the same shared way as those buttons, keeping its "Exit " caption and place.

Today frmLogin creates cmdExit with a plain new QPushButton, passing only the caption and this as parent. No object name is set, and any other setup the shared command buttons get is missing. frmSelectdatabase, frmdatabase and frmSelectOrvanDB are moving to the common helper in WindowControls, which takes an object name and a caption. Where frmSelectOrvanDB switches over, its explicit setAutoDefault(false) goes away. So the helper probably sets the name and turns auto-default off. I'll use that helper here, with "cmdExit" as the name, instead of adding a setObjectName call by hand. That keeps cmdExit built the same way as those command buttons.

The helper takes no parent. Here the button goes straight into the buttons layout, which probably reparents it to the form, so I don't need setParent as frmSelectOrvanDB does. I should still check that the layout is installed on this. cmdContinue stays the default button, and its setup and the connections on cmdExit don't change. A test should find the button with findChild<QPushButton*>("cmdExit") on frmLogin, check the caption "Exit ", and check that clicking it still exits.